Printing a chart still shows error message boxes from deep in the print code: from the shared printer wrapper and from ChartPrinter itself. The calling page should decide what to show and when, and tests should check which message a failure carries without any dialog appearing.

At the moment SharedChartPrinter::print calls showMessage with Str::CannotPrint when it has no printer and then returns ChartPrinter::Outcome::Failed. ChartPrinter::Print also shows its own failure messages. The result is a bare enum, so a caller cannot tell which message went with a failure, and print code that has no business with UI ends up tied to message_box. My plan is to return a PrintOutcome that carries the message id in place of the enum. The wrapper then returns PrintOutcome::failed(Str::CannotPrint) and the page decides whether to show it. I prefer this to passing a "quiet" flag down into the printer, because the outcome type then says everything a caller needs to know.

Discarding the printer after a failure stays the same, but the check becomes outcome.isFailed(). A cancel is still not a failure, so the binding is kept. Callers such as printResultChart have to show the outcome themselves now. Tests should compare against PrintOutcome::printed(), cancelled() and failed(id), and check that no message is shown.